The small lookup struct that maps DICOM photometric interpretation names to color models is called just `Row`. That name says nothing about what it holds, and it is likely to collide with or shadow other row-like types in the same file or namespace. I want it renamed to something self-describing, with behavior unchanged.

Right now a struct named `Row` pairs a `std::string_view` name with a `ColorModel` value. `kColorModels` holds three of these, for MONOCHROME2, MONOCHROME1 and RGB. In the `PixelFrames` constructor, a `std::find_if` lambda takes a `const Row&` and compares `r.name` against `modelName.c_str()`. "Row" is a very generic identifier at namespace scope in an imaging file, where rows of pixels are also a concept. It probably clashes with or confuses readers next to other table structs that other changes bring in. Renaming it to `ColorModelRow` ties it to the table it serves and avoids that.

Wrapping it in an anonymous or nested scope would also avoid a clash, but it still leaves the name opaque, so a plain rename is simpler. The uses are the three initializers in `kColorModels` and the lambda parameter type. I'll still grep the rest of the file for any other `Row` references. Lookup semantics, the table contents and the early returns stay the same, so existing tests that decode monochrome and RGB frames should pass unchanged. No new test is needed beyond confirming that it compiles.